The ratio helper's dividing-head page can give a negative ratio. For 61 divisions on a 60-hole circle with a head ratio of 40 it gives -2/3. Today that signed value goes into the main window as "-0.66667", and the search runs on -2/3. A gear train cannot give a negative ratio. The minus sign only means the index plate turns against the crank, which an idler fixes. The helper should explain the sign, and the search should work on |i| while still treating 2/3 as the exact fraction.

Separately, the buy list should say plainly when adding any one gear gives no better train than the set already has.

Right now `refusalsAreToldOnceAndKeepTheHelperOpen` expects the dividing-head ratio to arrive as "-0.66667" in `TSb`. It then expects `requiredRatio()` to be -2.0/3.0 once `ComCHOSE` is pressed. So the sign goes straight into the search. That is the wrong thing to search for. A gear train's ratio is a positive product of tooth counts. The negative sign from the dividing-head formula is a statement about turning direction, not a ratio the gears can reach. The user gets a search for an unreachable value and is never told that an idler is the real answer.

Dropping negative results from the helper is not an option, because 61 divisions is an ordinary case. Teaching the search to handle negative targets is also wrong, since no train can produce one. So the helper keeps showing the signed result and adds a line under it. The line says the plate and crank turn opposite ways, an idler sets the direction, and the train is chosen by |i|. The value handed to the main window is then the magnitude. The command-line side seems to be moving the same way: its select helpers take a required ratio whose size is searched, and print what the sign means. I still need to check how the GUI passes that across.

The subtle edge is exactness. `TSb` only shows "0.66667", but the best train must still be recognised as exactly 2/3. That means the exact fraction has to be carried across with its sign dropped, rather than read back from the rounded text. The test should check three things. The helper's label text must be exact. `TSb` must read "0.66667" and `requiredRatio()` must be 2/3. The first result slot's `trainFraction` must equal `Fraction(2, 3)`, and the result grid's tooltip at row 1, column 3 must contain "（精确）". I need the new train-fraction header for that.

For the buy list, the suggestion engine's reference in the tests now keeps only added gears that appear in the grown set's first train and beat the set's own first train. That makes an empty list a real outcome, and the window must not leave it blank. The new test uses machine entry 1 and a ratio of 1.23456. At that ratio the set's own 50/45 × 50/45 is closest, with an absolute error of 7.90e-06. The test expects zero table rows. It also expects a two-line summary: first that no exact train exists and which is closest, then that adding any one gear gives no better train.

Neither buy-list case should pop up a prompt. So I also assert that `prompter().informed` stays empty at the end of the existing buy-list test.